When the program is already running on another display (a different X server or another login session) and I start it again, the new start just quits silently. The old instance puts its window somewhere I can't see, so nothing appears in front of me. A second start should only give way when the running window can actually appear on my display, and I should be told when it can't.

Today the first instance listens on a local socket named after the program and the user. A later start connects, asks it to show its window, and ends. acquire() returns only a bool, and false covers every case where another instance exists. activateWindow() takes nothing from the request and raises the window wherever that process runs. The socket name doesn't depend on the display, so two sessions of the same user meet on one socket. The second start then exits believing its request worked, while the window comes up on a screen the user isn't looking at.

My plan is to have each instance compare its display, meaning the platform plus the display name, through a static currentDisplay(). I'll make it a constructor parameter with that as the default, so tests can pass fake displays. The request carries the caller's display. activateWindow() compares it with m_display and answers whether it raised the window. It also counts as success when the window is still being built, since it will show on its own display anyway. acquire() becomes an enum with First, Raised and NotRaised, so the caller can tell the user in the NotRaised case instead of ending silently.

I could instead put the display into the lock name, but that would allow two instances per user, and the single-copy rule exists to prevent exactly that. In startup, the claim now happens after translations load, probably so the NotRaised message can be shown in the user's language. Existing tests comparing against true need to compare against Claim::First. New tests should cover three cases: a matching display gives Raised, a different display gives NotRaised and leaves the window hidden, and a request that arrives before setWindow still counts as shown.